When a second copy of Tolvarn Control Center starts while the first runs, it asks the first to show itself. If something that is not a socket, such as a folder or a link, sits at the socket path, the request fails silently. The second copy simply exits, and a user who started it from a desktop menu sees nothing. The user should be told what is in the way and where.

In InitInstance, a later copy that cannot take the lock but has no lock blocker hands ProcessCommandLine a callback that calls instance.sendShowRequest(). The callback ignores the result. sendShowRequest returns false when no copy listens. If the first copy's listen() failed because a folder occupies the socket path (listen only unlinks, and that does not remove a folder), nobody ever answers and nobody is told. The lock-blocker path already reports on stderr and through platform::prompts().message with an error icon. I want the same treatment here.

I'll move that pair into a local lambda, tell, so both failures speak the same way, to the terminal and in a box. In the show callback, I report only when sendShowRequest fails and SingleInstance gains a non-empty socketBlocker(). A plain "no one listening" failure, with a real socket or nothing at the path, stays quiet. tell is captured by reference, so the callback must run before InitInstance returns. That probably holds, but it needs a look. A test should create a folder at the socket path, check that the second copy's socketBlocker names "a folder" and the path, and check that the blocker becomes empty once a real socket listens there.